Picking a reference file is built by hand in three places: the index file dialog's Browse, the pick-file dialog's add button and the main window's File Open. Each copies the same setup for the open-file dialog, so the copies can drift apart. All three should share one path and behave identically.

Right now IndexFileDlg::Browse makes a SettingsStore and calls PrepareFileDialog with FileKind::Reference, DefaultDirectoryKind::References and the Reference/Any filters. It then hands the initial directory and DialogFilter(setup) to AskOpenFileName. PickFileDlg::AddFileName and MainForm::FileOpenItemClick repeat the same block and differ only in the title. I'll put this block in one helper, AskReferenceFileName(parent, title), next to DialogFilter in FileDialogFilter, since that file already turns a FileDialogSetup into a filter string. This dialog then only passes its title.

A lambda in each file would still leave three copies, which is why I'm not doing that. With the helper in place, this file no longer needs DefaultDirectories, FileDialogSetup or DialogSeams. It still needs SettingsStore for other things, I think. The other two callers call SetDefaultDirectory after a pick, so they need a store of their own, created after the empty-name return. A test should check that the title reaches the dialog and that the Reference filter stays first.